The single-instance lock for the console is named after the USER (or USERNAME) environment variable. When that variable is unset, or names someone else, two different users can end up sharing one lock, and one of them is wrongly blocked from starting. The lock should belong to whoever actually runs the console. Where the user has a private runtime folder, the lock should live there.

Today defaultPath() takes the user name from USER, falls back to USERNAME, and then to the literal "user". It builds the lock from that name inside QDir::tempPath(), or a fallback when that folder is missing. The temp folder is shared, so an unset or spoofed USER makes separate people land on the same file. On Unix I'll use ::getuid() instead, because the real uid can't be wrong. On other platforms I'll keep USERNAME, since there's no uid there. I'll also prefer XDG_RUNTIME_DIR when it's absolute, an existing directory and writable: it's per-user and cleared at log-out. A bogus value falls through to the temp-folder path.

Tests should pin three things. The path stays the same with USER unset or set to another name, and it contains the uid. A valid runtime folder holds the lock. A nonexistent runtime folder is ignored. Tests that start the console must remove XDG_RUNTIME_DIR so their lock goes to their own TMPDIR and not to a live console's runtime folder. I'll probably also give those tests a config file of their own.